Rendering a brush mask with many strokes is slow. Each stroke is painted on its own, so a mask of many small strokes never uses more than one core, even when their combined work is large. The result is then copied out of the raster. Masks should render faster on all cores, with pixels identical to serial painting.

Today maskImage calls paint once per stroke, and each call decides alone whether to split its rows into bands across threads. That decision is based only on that stroke's dab count times the dab area, against kParallelFromPixels. A layer of many small strokes therefore runs serially, and every stroke pays its own thread start-up. Afterwards, snapshot() copies the bitmap even though the raster is about to be thrown away. I want a paint overload that takes the whole vector of strokes. It gathers each stroke's dabs, radius and target up front and sums the work across strokes. It then runs a single banded pass in which each band stamps every stroke in order. Because each pixel still sees its dabs in stroke order, the output matches the serial result exactly. This is why I split by rows rather than by stroke.

I will factor the shared banding into stampBands, with a private Dabs struct, so that the single-stroke paint reuses it. Coverage is uneven, so cores take the next band as they finish one. I am raising kBands to 64 and clamping the band count to the height. Strokes with no points, or with no dabs, are skipped. The batched overload passes skipFirst as false, as maskImage did before. I am also adding an rvalue-qualified snapshot that moves the pixels out and leaves the raster empty, and marking the copying snapshot const&. A test should check that batched painting matches painting stroke by stroke, across the parallel threshold and with erase mixed in.